The preset handlers in the main form each repeat the same steps. They move the tone sliders to a preset's positions, then look up the preset's stemning text and label offset and show the caption. The ratio presets, the Pythagorean button and the equal-temperament reset each carry their own copy of this, with conversions and loops pasted in. Any change to how sliders are set or how a temperament is named has to be made in several places. I want these steps shared, with each button keeping its current behaviour, including the order in which it redraws and names itself.

Today applyRatioPreset calls tonemark, fetches presetPositions, and loops from kFirstSlider to kLastSlider calling setValue on each toneSlider. Each setValue runs the full change chain, so the diagram follows tone by tone. It then calls setStemning, using a file-local helper stemningTextOf for the text and a second presetInfo lookup for stemningLeft, and finally Timer1Timer. pytClick copies the same loop but runs Timer1Timer before it sets the caption. ligeClick zeroes every slider and, inside the loop, re-applies the lige caption after each move, so the "Din Egen Stemning!" text shows only briefly. None of this needs to change in behaviour. Only the duplication should go.

I'll split the work into two private members. One sets all sliders from a SliderPositions. The other names a temperament from a PresetId: it takes the PresetInfo once and passes both stemningText and stemningLeft to setStemning. That makes stemningTextOf unnecessary, so the anonymous namespace goes with it. I'm not folding the redraw into a single "apply preset" routine, because pytClick deliberately redraws before naming, and ligeClick names inside the loop with zero values rather than preset positions. Keeping the two steps separate lets each handler keep its own ordering. The slider helper keeps the comment about the change chain, since that is where the behaviour actually lives. Both declarations go into the private section of the header next to applyRatioPreset.

ligeClick uses zeros and not presetPositions, so I'll leave its loop alone and only swap the caption call. Tests should pin the ordering: for pyt, the stemning label must still be unset while Timer1Timer runs. For lige, the caption must be restored after every slider move. For a ratio preset, the final slider values, the label text and the x offset should match presetInfo.